The Parsec driver's MS SQL triggers miss many changes that should update the terminals. Renaming a person, changing a card's owner, inserting a new card, or deleting a person without a photo is never queued. A card moved from one person to another updates neither of them. Each trigger tries to guess from old and new values whether a person starts or stops qualifying, and those guesses have gaps. What I want is simple: any insert, update or delete of a person or card row whose columns the refill reads should queue that person for renewal. The refill then decides again whether the person qualifies.

Today UpdPers on person only acts when PHOTO or PRIMARY_IDENTIFIER is updated. It writes a removal and an addition into _KeysState based on a chain of NULL and inequality tests. A change to LAST_NAME, FIRST_NAME or MIDDLE_NAME, which kPerson reads, is never queued. InsPers adds new people who have a photo and a primary identifier. DelPers removes only people whose old PHOTO was not null. On IDENTIFIER, UpdCard joins inserted and deleted on PERS_ID and then joins person on the new IDENTIFIER_ID. DelCard handles only deleted primary cards, and nothing fires when a card is inserted.

The cause is that every trigger tries to work out qualification itself, and each rule has a hole. The UpdCard join on new.PERS_ID = old.PERS_ID drops any card whose owner changes, so a transferred card updates no one. Comparisons such as old.CODE<>new.CODE are not true when one side is NULL, and the per-trigger filters on PHOTO skip rows the refill would treat differently. The comment on kPerson already says the hand-out asks again whether the person qualifies. So the triggers only need to say who to look at, not what the answer is.

So I am replacing all of them with one idea: every row the refill reads for a person, whether inserted, changed or deleted, renews that person. I build them with MsSqlRenewalTrigger, passing the CREATE line, the events, the columns that matter and a query for the affected keys. On person the columns are kPersonRead: PERS_ID, the three name columns, PHOTO and PRIMARY_IDENTIFIER. Keys come from MsSqlChangedKeys("PERS_ID"). On IDENTIFIER the columns are kCardRead, and kCardPersons gathers keys from two sources. The first is any person whose PRIMARY_IDENTIFIER is a card id in inserted or deleted. The second is the PERS_ID in both inserted and deleted, so a card given to another owner renews both people. The delete triggers pass no columns, so they probably renew on every deleted row. I could patch the existing conditions one by one, but every new column or case would need another hand-written comparison. Those are what went wrong here.

UpdPers now covers INSERT as well, so InsPers is no longer created. CreateTriggers loses kInsPers. kDropTriggers still lists InsPers, with a comment, because earlier installations may still have it. The same approach is being applied to the other MS SQL drivers. I should check that the shared helper's declaration is available to this file, and that the refill handles a renewal of someone who no longer exists or no longer qualifies by simply dropping them.

There are edge cases to think through. A person deleted without a photo is now queued, and the refill should find nothing and remove them. A PHOTO set to NULL, or PRIMARY_IDENTIFIER switched to a card with no code, leads to a renewal that ends in removal. Since kCardPersons unions on both sides, a card whose owner is NULL contributes a NULL key besides the primary-card lookup. Whether an update that touches no listed column produces a renewal depends on how MsSqlRenewalTrigger compares the watched columns, and I need to look at that.

Tests should check the generated trigger text for each of the four triggers, and that CreateTriggers no longer includes InsPers while DropTriggers still drops it. If there is a database-backed test, it should check several cases. Changing a card's PERS_ID should queue both owners. Inserting a primary card should queue its person. Renaming a person should queue them. Deleting a non-primary card should queue its owner. Updating an unread column should not queue anything.